In the sample inquiry screen (FKVQ0112), the lookup fields in the condition panel take typed text, but nothing turns that text into a code. Each field's hidden partner can stay empty or out of date, so the query may run on conditions that no longer match what the user sees. Each lookup should resolve its code when the user presses Enter, leaves the field or edits it, and a query should not run while a lookup is unresolved.

Right now the constructor builds the condition and result panels and applies wireEnterAsTab. fnDataSSQuery goes straight to queryAndFill with conditions(). Nothing ties a visible lookup cText to its hidden code partner, so a stale code can reach the query. I plan to keep one record per lookup field in a vector. Each record holds the visible and hidden controls and resolvedFor, the visible text the hidden code was found for. With that, a later edit can be detected by comparing the current visible text against resolvedFor, and I don't need a dirty flag per widget. wireLookups is called from the constructor before wireEnterAsTab. It probably needs to run first so that its Enter handling takes priority, but I should confirm that.

The handlers cover Enter, KeyDown, LostFocus and Change. When the code writes into a field itself, that write fires Change too, and m_writingLookup stops that echo from clearing the result it just stored. resolveDirect returns a count, probably the number of matches, so that none, one and many can be handled separately. Before querying, lookupsApplied gates fnDataSSQuery. A public lookupEnter(LookupField) gives tests a hook. Tests should check that Enter resolves a single match, that an edit after resolving clears the hidden code, and that a query is refused while a field is unresolved.